The Korvane tray icon asks the theme for "utilities-terminal" and has no fallback. On desktops whose icon theme lacks that name, the tray entry is blank or invisible. It should always show a recognisable terminal-style icon, like the app's other icons do.

Right now TraySearch's constructor sets its tray icon straight from QIcon::fromTheme("utilities-terminal"). That call yields an empty icon when the theme has no such entry. The icons file already handles this case for history and trash: each public accessor calls fromTheme with a hand-drawn pixmap as the second argument. The tray icon simply skipped that path. I'd rather add a matching application() accessor there than special-case the tray code. That keeps every theme-or-fallback decision in one place, and the tray only needs to include the icons header and call icons::application().

The fallback follows the existing drawn icons. It starts from canvas(), paints in ink() with antialiasing and a rounded pen, and draws a rounded window with a chevron prompt and an underscore cursor. When the theme does provide the icon, it still wins, so behaviour there doesn't change. A test should check that application() returns a non-null icon when no theme is set, and that the tray icon is non-null after construction.